The tests for LSH matrix hand-over check only part of what goes back and forth. One test looks at the stride the driver sees and nothing else. Nothing checks that every field of the description given on release reaches the driver unchanged. Nothing checks that acquiring the same matrix again returns the same id, the same mapping, the same size and the same description. Without that, a dropped or misplaced field could go unnoticed, and the matrix could end up misconfigured.

Today the Matrices tests cover the hand-over rules, and one of them confirms that the driver sees ui32Stride as 16 on the buffer description. That only shows that one field made the trip. The CI_LSHMAT config carries ten values: tile size log2, bits per difference, width, height, line size, stride and others. A layer that copies only some of them, or copies them into the wrong slots, would still pass.

I want one test that goes through the whole path. It allocates a matrix of 4096 bytes and acquires it, checking that ui32Size comes back as 4096. It keeps the data pointer, fills config with ten distinct values, and releases. On the driver side the pipeline view should show exactly one buffer, and its description should match the config byte for byte. Comparing with memcmp is better than checking fields one by one, because it also catches a field added later that nobody remembered to check. Making every value different means a swapped pair of fields shows up.

The second half acquires the same id again. It checks that id, data and ui32Size are the same as before, and that the config matches what was released. That pins the round trip in both directions and shows the mapping is reused, not remapped. Then it releases again, so the fixture ends with nothing still held. If the copy turns out to be partial, the fix probably belongs in the release and acquire code, and that still needs a look.